Setting a file's length has several rough edges on POSIX. A file I may write but not read cannot be resized at all. With open-or-create, a dangling symbolic link counts as missing and fails instead of creating the file it points to. Error messages blur distinct causes: a read-only file system reads as "access denied", passing the shell's file-size limit reads as "too large for the file system", an over-long name reads as "invalid name", and a symbolic-link loop gets a generic error. I want accurate causes and both cases to work, plus a way to ask how much space is free for a path.

Today `osd_open` offers two modes. Read maps to O_RDONLY; anything else gets O_RDWR. The set-length code asks for ReadWrite even though it only truncates or writes fill, so a file with write permission but no read permission fails with EACCES. I am adding a third mode, `OsdAccess::Write`, which maps to O_WRONLY here and to GENERIC_WRITE on Windows. `open_for_length` will use it. Read and ReadWrite keep their current flags, so other callers see no change.

The errno mapping in `error_from_errno` lumps causes together. EROFS shares the AccessDenied case with EACCES, EPERM and ETXTBSY. ENAMETOOLONG shares InvalidName with EILSEQ. ELOOP has no case and falls through to whatever fallback the caller passes. I am splitting these into ReadOnlyFileSystem, NameTooLong and LinkLoop, and adding matching texts in `osd_error_text`. The Windows mapping gets the same split: ERROR_WRITE_PROTECT, ERROR_CANT_RESOLVE_FILENAME and ERROR_FILENAME_EXCED_RANGE. EFBIG needs more care, because the errno alone cannot say whether RLIMIT_FSIZE or the file system refused the size. The process already guards against SIGXFSZ, so EFBIG from a ulimit does reach us. A small `too_large_cause(length)` reads `getrlimit(RLIMIT_FSIZE)`. If the limit is finite and the intended end exceeds it, the result is FileSizeLimit; otherwise it is TooLarge. `osd_write` passes `file.position + count`, which is the end the write aimed for. `osd_seteof` passes `here` for both EINVAL and EFBIG. Both cases gave TooLarge before, but EFBIG only got there through the generic mapping.

For dangling links, `osd_exists` probably reports false because it follows the link. `osd_create` with its exclusive create then fails with AlreadyExists on the link itself, and `osd_open` fails with NotFound. I could drop O_EXCL and let the kernel create the target, but that would weaken the promise that creation never clobbers a file that appeared in the meantime. Instead, a new `osd_create_link_target` checks with lstat that the path really is a link. It walks the chain itself with lstat and readlink, resolving relative targets against the link's own folder, and gives up as LinkLoop after a bounded number of hops. It then calls `osd_create` on the final target, so the exclusive-create rule still holds there. It also reports the created path. On Windows I make it fail with NotFound, since links are rare there.

The created path matters for cleanup. `set_file_length` currently removes `path` when the operation fails after creating the file. For a link, that would delete the link and leave the new target behind. So `open_for_length` returns the created path as a string, `result.created` is derived from whether it is non-empty, and the failure cleanup removes `createdPath`. If resolving the link fails with NotFound, as when it was not a link at all, the status stays CannotOpen. Any other failure becomes CannotCreate.

`osd_free_space` uses statvfs with `f_bavail * f_frsize`, so it counts space available to this process rather than root's reserve. It clamps the result to INT64_MAX. When the path does not exist yet, it retries on the parent folder, and it returns -1 when both calls fail. The Windows version walks back to the last separator and calls GetDiskFreeSpaceExW. Which caller uses this still needs a look; probably it is a pre-check before growing a file.

Tests should cover:
- setting the length of a mode 0200 file;
- open-or-create through a dangling link and through a chain of two links, checking that the target exists afterwards;
- a failed grow through a link, checking that the link survives and the target is removed;
- a link cycle reported as LinkLoop;
- growing under `ulimit -f` reported as FileSizeLimit rather than TooLarge;
- EROFS and ENAMETOOLONG mapped to their new values;
- free space on an existing file and on a not-yet-existing file in a real folder.